The about window's twelve Image1 animation frames get their pictures from two places: frames 0 to 8 from the window design and 9 to 11 from the load handler. The wanted outcome is that the design no longer carries this split, and the tests stop requiring it.

Today the test OnlyTheFirstNineFramesCarryPicturesInTheDesign walks designs::aboutWindow().controls. For every control named Image1 it checks that the frame is not visible. It expects logo(index) as the picture for index 8 and below, and an empty picture for the rest. It also expects exactly 12 such frames. The test states the split as a design fact, and its comment notes that frames 9 to 11 stay empty until the load handler fills them. Once the design stops holding pictures for the first nine frames, this test fails for a reason that no longer matters, so I am dropping it rather than rewriting it to fit a different split.

I could keep a smaller version that checks only the count and the hidden flag. But the test's whole purpose is the picture split, and the frame count and visibility are probably checked elsewhere in this fixture; I still need to confirm that. What a replacement test should cover depends on where all twelve pictures now come from. Probably it should check that after the window loads, each frame i shows logo(i) for indices 0 to 11, including the last three.